Drawing a trace recomputes the whole screen mapping for every point. Each point's x re-reads the sweep mode and the first and last stimulus and rebuilds the scale factor, and each y rebuilds its factor from the grid height and full scale. Memory traces do the same. On long sweeps this is wasted work on every repaint. I want the stimulus-to-x and value-to-y mappings worked out once per curve and reused for its points, with exactly the same pixels as today. That covers zero spans, log sweeps, NaN values and points outside the grid.

Today `TDrawingPlane::StimulusToX` does a full setup on every call: it checks `PointCount`, fetches `GetStimulus(0)` and `GetStimulus(n - 1)`, takes the grid width and the sweep mode, and derives `k` before it maps one value. `ValueToYUnclamped` likewise takes the grid height and computes `(height - DataWidth) / GetFullScale()` each time. `ValueToY` adds the NaN rule and the one-pixel clamp on top. `DrawTrace` loops over n points and calls `ComplexToPoint` for each in a complex format, or `PointToX` and `ValueToY` otherwise, with a precomputed `spread` flag. That setup does not change within a curve, so it belongs outside the loop.

My plan is two small value types, one for stimulus and one for value, each built from the grid and the curve's constants. They hold a left/right or top/bottom bound and a factor, plus flags for log mode and for "everything at Left". `TDrawingPlane` gets `StimulusScale(trace)` and `ValueScale(trace)` to build them. The existing `StimulusToX`, `ValueToY` and `ValueToYUnclamped` become one-line wrappers, so any other callers keep their behaviour. I prefer this to caching the factors in plane members: a cache would need invalidating whenever the range, trace or grid changes. A temporary built per curve cannot go stale.

The edge cases have to match the old formulas exactly:
- A linear sweep with a nearly zero span gets a zero factor.
- A log sweep with f0 near zero, or f0 equal to f1, gets a zero offset.
- Any other sweep mode, and an empty trace or missing range, puts everything at Left.
- A value at or below f0 maps to Left; a value above f1 maps to Right.
- NaN maps to Bottom + 1, and every other y is clamped to Top - 1 through Bottom + 1.

`PointToX` goes away. The rectangular path keeps even spreading when `!(f1 - f0 > 0)`, which also catches NaN spans. I split the complex and rectangular mapping into `MapComplexCurve` and `MapRectangularCurve`, which fill `TracePoints` after it has been resized. `DrawMemoryTraces` builds both scales once before its loop over memories.

Tests should pin pixel positions rather than the new types. The log-sweep grid test already checks the one-to-nine lines of each decade. I'll extend it to check that the end labels are drawn and that intermediate decade labels appear only where they keep a tenth of the grid clear of their neighbours, with x computed from the log formula. That way any drift in the shared mapping shows up directly.